The editor pane's interface has a separate setter and getter for every field: title, status, priority, details, link, calendar box, due day and tags. Loading a task sets each control one at a time, even controls whose content is not changing. That can move the person's cursor or lose a tag they are half way through typing. The due day is set later than the other fields, and saving reads the picker through a separate path. I want the editor's contents shown and read as one value. Loading a task should leave a control alone when its content stays the same.

Today `EditorView` exposes pairs such as `SetTitle`/`Title`, `SetTagTokens`/`TagTokens` and `SetDueDay`/`DueDay`. `LoadTaskIntoEditor` calls the setters one after another. It sets the due day only after the project selector is handled, and only when `DueDayShownFor` yields a day. `SaveTask` collects the same fields through separate getters, plus `DueDatePickerDay(context)`. Nothing in that interface lets the view know which controls actually change, so each control is probably rewritten whenever a task loads. That is where the typing position and a half-typed tag are at risk.

I'll add an `EditorFields` struct with a defaulted `operator==`. The per-field comments about unknown status words, the invalid day and the trailing half-typed tag move onto its members. `EditorView` replaces the per-field pairs with `ShowFields`/`Fields`. `ShowFields` promises to touch only the controls whose value differs. Loading then becomes: take `Fields()`, overwrite what the stored task supplies, and show the whole value once. That naturally keeps the current value in two cases. If the stored due text is not a day, the picker stays as it is. If the calendar flag is not 1, the calendar box is left unchanged.

Because the title and link fields keep only what fits them, I read `Fields()` again after showing the fields. The read-only state and the open-link button depend on what is displayed, not on what I passed in. I'll add a small `ShowField` helper for single-field updates such as trimming details in `ShowDetailsWithinLimit`, and the tests use it too. `SaveTask` will read one snapshot. The widget implementation and the recording test doubles need to follow. Tests should check three things: showing identical fields leaves the cursor and half-typed tag text intact; a round trip keeps an unknown status word; and a non-day due text leaves the picker's day unchanged.